When the RTF writer emits bulleted paragraphs, it writes the bullet byte as a lowercase hex escape (\'b7), both in the \pntext run and in the \pntxtb group. The rich-text control writes its bullets with an uppercase escape (\'B7). Our output should match the control byte for byte, so that documents it produces look like the ones the control writes and compare cleanly.

In writeParagraphStart, the bullet goes through m_out.hexByte(0xB7) in two places: the \pntext prefix before the tab, and the \pntxtb text inside the \*\pn group. hexByte probably formats its digits in lowercase. That is valid RTF, but it differs from what the control writes. I could change hexByte to emit uppercase, but every other hex escape in the writer also goes through it, and I don't want to change all of that output just to match bullets. So I write the exact escape through m_out.raw("\\'B7") at these two sites only, with a comment saying it mirrors the control. Numbered lists still go through m_out.text and "." and are not affected.

The bulletsAsTheControlWritesThem test needs its expected string changed to \'B7 in all three places: two \pntext prefixes and one \pntxtb. The parser should still read both cases the same way, since hex digits are case-insensitive, but that is worth checking.